The test helpers duplicate the same small file utilities across many harnesses: reading a whole file, writing one, and reading a log file's messages without their time stamps. The copies are identical and easy to let drift apart. One shared implementation should serve every test.

In AppHarness, log() opens m_logger.currentFileName() in binary mode. It returns nothing when the name is empty, strips a trailing carriage return from each line, and drops the first 11 characters ("hh:mm:ss : ") from any line that long. logContainsAnywhere reads the whole file into a stringstream and searches it. The same log reader appears almost verbatim in ImportRun and AppEnv, and whole-file readers appear under the names slurp, readFile and readBytes in several other places. I plan to add readFile, writeFile and logFileMessages to the common testsupport source and header. Each harness will then call these or pull them in with using-declarations, which I prefer over keeping local wrappers that could drift.

Behaviour must stay exactly the same. An empty name still gives an empty vector. Lines shorter than 11 characters are kept as they are. An unreadable file yields an empty string. logHas and the other callers need no change.